The struct that describes how the per-unit "Device N" setup dialog looks is named as if it were a specification. Its own header comment already calls it "how the dialog looks," and the name should say the same. The type, its factory function, the parameters and members that carry it, the prompter interface, and the tests should all use that vocabulary. Readers should not have to map "spec" onto "appearance." Behaviour must stay exactly as it is.

Today the presentation data for one unit dialog travels under the name "spec". This covers the title, the field label ("Com Port" or "Base Address (dec)"), the two radio captions, the edit default, which radio starts selected, and whether the edit stays enabled on the second choice. The struct is `UnitDialogSpec`, `unitDialogSpec` builds it from link, device count and unit, and `defaultUnitEntry` and `unitEditEnabled` take it. `UnitDialog` stores a `spec_` member and reads the title, label and captions from its `spec` parameter. `updateEdit` passes it to `unitEditEnabled`, and `readFields` uses its label in the `readInteger` call with range 0 to 65535. The header comment describes the struct as how the dialog looks, so the name and the comment disagree. I'll rename everything to "look": `UnitDialogLook`, `unitDialogLook`, the `look` parameters and the `look_` member.

This is a pure rename, so nothing in the dialog's construction, the enable rule, or the value bounds should change. The ripple has to reach the header declarations, the `UnitDialog` class declaration, the `askUnit` override in `DialogPrompter` and in the test fake prompter, and the fake's `units`/`unitsShown` containers. The test suite name and local variables should also change, so no stale "spec" naming lingers. The interface that declares `askUnit` probably needs the same edit, and I'll grep for other users of the old names. The existing caption, default and edit-rule test cases should pass unchanged under the new names, which confirms that nothing but names moved.